Turning TOML text into a table today always reports any syntax error straight into the diagnostics. Some callers, probably the family source reader, need to get the first syntax error and its place back, without it being reported, so they can decide how and where to report it.

Right now ParseTomlText first runs FindTomlSyntaxError, then toml::parse. On either failure it writes a "toml-syntax" error to Diagnostics at the fault's position and returns nullopt. A caller cannot see the error itself, so it cannot change where or how it is reported. It could pass in a throwaway Diagnostics and read it back, but that is clumsy and loses the structure of the error. So I am splitting out a plain parse step, declared in this header, that returns either the table or a TomlSyntaxError holding the position and message. It draws from the strict check first and then from the library's error.

ParseTomlText becomes a thin wrapper over it, so its behaviour should stay the same. The header now needs toml_syntax.h because the result holds a TomlSyntaxError, and the .cpp no longer includes it directly. The error field is default-constructed on success and means something only when the table is empty. Tests should pin down three things. ParseTomlText still reports the same code, position and message for both strict-check and library faults. The new parse reports nothing itself and hands back that error. Valid text gives a table.